Large command results from the native side reach the page as one big string sent through the WebKit script-message reply, which forces WebKit to copy the whole text for the page. Big answers should reach the page another way. Small answers and errors should behave as they do today.

Today the page bridge posts {cmd, args} on the channel. The fulfilment handler assumes the reply is a string and calls JSON.parse on it. Rejections pass through errorText. The native side now answers with one of two forms. Small results still come as the raw JSON text. When the text size reaches kSchemeAnswerBytes, it keeps the text in an answer store and replies with an object {answer: address}. So the page has to tell the two apart. A typeof check for 'string' keeps the old path unchanged. Anything else goes to fetch(reply.answer) with cache 'no-store', because each address is read only once and a cached copy would be wrong. I parse the fetched text myself rather than using response.json(). The reason is the same as for the string path: parsing the text ourselves keeps records in their field order.

Edge cases come next. A non-ok status throws a message that includes the status. Network failures go through errorText so the page gets a string rejection, as it does for native errors. The answer scheme must be registered and reachable from the page's origin, and that still needs checking. Tests should pin down three things. Results just below and at the threshold take their respective paths. A fetched answer parses with field order kept. A second read or a missing answer rejects with a readable message.